The Sprites menu has no way to bring in sprites from a raw sprite file (64 bytes a sprite) or to write the picture's sprites out that way. Users who keep sprite data for their own programs want to import such files and export the sprites. An export should come with assembler source that puts the sprites in place.

The main window class holds file dialogs only for pictures and the Brush menu. It keeps QAction pointers for the Sprites items such as sprite_delete_item_ so that show_sprite_items can enable or disable them. Raw sprite import and export are menu commands that belong with the rest of the Sprites menu code. They need their own open and save dialogs, because the raw filter (*.spr, *.raw) and the default extension "spr" should not disturb the Brush or picture dialogs. So I am adding SpriteOpenDialog and SpriteSaveDialog as members beside BrushOpenDialog and BrushSaveDialog.

I am making import_raw_sprites and export_raw_sprites public, so a test can call the import directly once it has queued a dialog answer. The export item gets a stored pointer, sprite_export_item_, so it can be disabled when the picture has no sprites. The import item needs no pointer because it is always available.

Import must be a single undo step. The new sprites go under the existing ones. The eight-a-line limit must be respected unless painting freely. A file that is not whole 64-byte blocks must be refused with its name and the reason, and the picture's sprites must stay as they were.

Tests should cover:
- the bare-block and load-address forms of the file;
- short and empty files;
- the export item being disabled with no sprites;
- export writing the data file and the .asm source beside it under the same name.